The end-to-end journey test over the main window is too forgiving, and it lets real regressions through. After "Add Session" it only counts sessions in project 0. It does not check that the new session belongs to the right project and is the current one. It reads the binary and bat flags right after the menu clicks, so it can race the GUI. When F5 runs and the "File Attributes" dialog fails to appear, the test quietly skips it and also accepts empty account fields. The test should state what the user expects at each step, and when a step fails the message should say what went wrong. Leftover unused helpers and includes should be cleaned up.

Right now the session step waits for `GetSessionCount(0) == 1`, which hard-codes project index 0. It would pass even if the session landed in some other project, or if the new session never became current. The user adds a session named "Site" under "Web", and the next step presses F7 to make a basket, which probably goes into the current session. So I want the wait to check three things: the current project's name is "Web", it holds exactly one session, and the current session's name is "Site". I also want a message saying the new session is not the current one, so a failure is easy to read.

For the file-type steps, the binary check first waits until `RowOf(kBinary) >= 0` and then reads `Item(kBinary).IsBinaryFile` once. The row already existed before the menu click, so that wait proves nothing about the command having run. The bat check reads `IsBatFile` straight after the menu with no wait at all. Both are races against the GUI thread. I'll wrap each flag in `hands.WaitGui`. The image checks can keep following as plain expectations, because once the flag is set the row's icon has probably been refreshed too. That is worth confirming if it turns out flaky.

The F5 step is the real weakness. It waits up to 5000 for "File Attributes" and, if the dialog never shows, silently moves on. The upload wait might then still pass or fail for unrelated reasons. The `fillIfEmpty` helper also hides whether the dialog pre-filled the current account. That pre-fill is the behaviour a user relies on: the account was just typed into the login dialog, so the host and user fields should already hold "127.0.0.1" and `qvltest::kUser`. Only the remote folder is missing.

So the dialog becomes mandatory, with a message and the log attached if it does not appear. Then I read the 1626 and 1693 line edits and EXPECT them to equal those values. If either is empty I still fill it, so one broken pre-fill doesn't cascade into a failed upload and hide the later checks. The folder field 1587 is always filled with `work->dir()`. The text reader dereferences `findChild` directly. That is acceptable because the dialog is asserted present first, and those ids are the ones the existing code already uses. The wait drops the explicit 5000 and uses the default timeout. The shot after OK gets its own name, "attributes-ok", so it can't be confused with the one taken when the dialog is missing.

For cleanup, `PressOnWindow` always returns true and every caller ignores the result, so it becomes void with a short comment. `Rows()` and `FtpIdle()` look unused in this file, so I'll remove them. The `<fstream>` include and the `chrono_literals` using-directive seem to be leftovers, and I need to confirm nothing else in the file still relies on them, such as `ReadFile` or a duration literal. If something does, the build will tell me.

The test should pin down four things. The new session is current under the right project. The binary and bat flags get set by their menu commands. F5 asks for the missing folder. And that prompt carries the current account's host and user. The check that the three files reach the server stays as it is.